A frame placed over another control, such as a settings panel lying over a text box, lets whatever is behind it show through wherever it holds no control. This happens whenever the frame has no back colour of its own. A frame should always hide what lies behind it: filled with its own colour when it has one, and with the window's colour otherwise.

Today `pushColors` turns off auto-fill when a control has neither a back nor a fore colour. When colours are set, it fills only if a back colour is valid and the control is not a transparent label. So a Frame with no `backColor` never paints its background. The text box underneath then shows through, for example its black block characters. That is wrong for a frame, which should behave as an opaque container.

I add an `opaque` flag for `Kind::Frame` and fold it into both paths. The early return sets auto-fill to `opaque`. The coloured path fills when `opaque` is set or a non-transparent back colour is valid. Without its own colour, the frame's palette is the default one, or is reset to it, so it fills with the window colour. Other kinds keep their current behaviour. A test should put a frame over a multi-line text box and compare the frame's centre pixel with the text full of blocks and with it empty. It should check that setting a yellow back colour shows yellow, and that clearing it with -1 restores the hiding.